Today every `block_on` call on a run time starts its worker threads and joins them when the call ends. A run time that is kept and used again should start its threads once, on the first call, and reuse them. Short runs currently pay thread startup every time. The threads should end when the run time is destroyed.

Today `run` builds a vector of `std::jthread` workers inside `block_on` for every call. A work guard holds them idle until `main` is spawned, so a refused thread leaves a run that has not begun. The threads are joined before the call returns. Callers that want to keep run times between short runs, such as a cache of run times keyed by worker count, would still pay for thread creation on every call. I want the threads besides the caller to start lazily on the first `block_on` and then park between calls.

I add a private `Helpers` struct, forward-declared in the header and held in a `unique_ptr`, so the header does not pull in condition variables. It hands each call's job to the parked threads and waits for all of them, which keeps the old join semantics. Its destructor quits and joins, so the threads end with the run time. The failure case, where the system refuses a thread, must still start everything before anything runs. The doc comment must say this. The test should count OS threads: unchanged after construction, raised by two with `Caller::Works` or three with `Caller::Waits` after the first call, steady across later calls, and back to the start after reset.